The shared palette header, which is meant to hold plain colour and table computations usable by every binding, also carries the Win32-only display-element takeover pieces: the element table, element colours, system version, changed-element count and hand-back colour. These belong with the Win32 binding. The scripted test double has to follow them so its record and setters keep compiling and behaving the same.

Today the general palette namespace declares elementCount, ElementColour, DisplayElement, displayElements, SystemVersion, changedElementCount and handBackColour next to the RGB palette code. Only the Win32 side uses them: GetSysColor, the NT 3.5/3.51 rule and the user's stored "red green blue" texts. The X11 binding has no use for them. I am moving them under toolkit::win32::palette and dropping them from the shared header and source. The scripted double still names them as palette::, so it has to switch over.

In the scripted header I add an alias, elements, for toolkit::win32::palette. The short palette alias stays, because PaletteEntry and entryCapacity remain in the general namespace. setSystemVersion and the PaletteRecord elements array then use the alias. The implementation file changes the same way. This changes only names, so the tests should still pass as they are. I should still check that the record's element colours, the userReads count and the user-colour lookup by userValueName behave as before.